Several GUI test suites repeat the same steps to open the till window (create it, point the FrmPedido global at it, show, activate, wait until active) and to close it again. Each suite should open and close the till the same way, written once, so that a future change to those steps reaches every suite.

In this suite, init() logs in as cashier, then creates a TFrmPedido, assigns it to the global FrmPedido, shows and activates it, and uses QVERIFY to wait for it to become active. cleanup() deletes the window and nulls both frm and FrmPedido. One test also closes the window in the middle, with the same three lines, before it checks the rejected note. The gaveta, tributação and other fiscal suites repeat these exact steps, so I am moving them into a shared pair in the PassosCaixa support helpers, declared next to pagar() and supervisor(). I have to check that this file already includes that header.

The helpers take frm by pointer reference so that each suite's own member is set and cleared. One edge case: QVERIFY inside a void helper only returns from the helper, not from init(). Here the call is the last statement in init(), so the behaviour stays the same, but a caller that did more work after it would need QTest::currentTestFailed(). Closing asserts nothing, so the mid-test use carries no such risk. These suites' existing tests should still pass, and the window should still be active when each test starts.